The auto-update thread and the event-thread draw code read and write the window records and video memory, and drawing calls such as glyph rendering and t_PrintSymbol write to the same memory, with nothing ordering the two. This is a data race, and it can tear pixels or text cells. All of these accesses should be serialised so that drawing stays consistent.

At present draw_glyph computes its origin and then writes pixels through VideoMemory.data() + w.MemoryStart with no synchronisation. t_PrintSymbol stores the character byte and the colour byte into VideoMemory with no synchronisation either. Meanwhile the auto-update loop reads window_table entries, and t_WindowImage builds frames from the same memory. The draw path toggles VerticalBlank. So a frame can capture a half-written glyph, or a cell whose character and colour disagree. The wider plan is to guard window records and video memory with one shared toolkit::video_mutex(). In these two functions I take a lock_guard just before the memory writes.

I take the lock after the cell-index and colour arithmetic so the critical section stays short. I must not hold it across calls that lock it again, because a std::mutex is not recursive. That needs a look: t_PrintSymbol must not call something like t_WindowImage while it holds the lock. A test should poke VerticalBlank under the mutex and check that auto-update still redraws.